Opening a large text file needs far more memory than the file's size suggests. While the file is read and put into the text area, the open keeps the whole decoded text, which takes twice the size of its bytes, alongside the bytes kept for a word list run and the area's own copy. Big files can fail or push the machine into swapping. Opening should keep only one full copy of the text besides the area's, and still warn about an empty file or one cut at a NUL character, as it does now.

Right now ReadIntoTextArea runs ReadOpenedFile on the worker and keeps the whole TextFileContent in an optional. It also builds runBytes from RunTextBytes(TextAreaText(content->text)). Then it fills the area from content->text, keeps runBytes with the area, and returns the content. OpenTextFile only looks at text.isEmpty() and cutAtNul. So during the fill the decoded QString, the run bytes and the growing document all exist at once, and the QString lives on until OpenTextFile returns. That QString is what I want gone. All the caller needs from it is two flags.

Since the bytes must be kept anyway, I'll make them the single source. On the worker, the content becomes a local. I copy out cutAtNul and move content.text into TextAreaText, so the decoded text is freed as soon as the bytes exist. FillTextArea then takes a QByteArrayView and decodes one slice at a time with RunTextWord. SliceEnd looks for '\n' in the bytes. Because a line end is a byte of its own there, a slice never splits a character. sliceLength and the sliceDone totals now count bytes, so the progress share is measured in bytes, and the header comment should say so. The function returns a small struct with empty and cutAtNul. empty is taken from bytes.isEmpty() before the bytes are moved into keepRunBytes. That probably matches the old text.isEmpty(), assuming TextAreaText and RunTextBytes map empty to empty, which I should confirm. Another option was to keep the QString and drop the bytes, but the area needs the bytes for runs, and the QString costs twice as much.

There is one behaviour shift. The area used to be filled from the raw decoded text, while the kept bytes came from TextAreaText of it. Now both come from the same TextAreaText output, so what is shown and what a run uses can no longer drift apart. Input that TextAreaText or the byte encoding changes, such as a lone surrogate, is the case to check. Each slice decoded on its own must give the same text as decoding everything at once, which holds if the encoding keeps '\n' as a plain byte. Any other callers of FillTextArea also need to pass bytes now.

The test fillGivesWhatTheOneStepSetGives has to compare against SetTextAreaContent of TextAreaText(text) and fill from RunTextBytes of that same text. The slice count for a slice length of 1 should be counted over areaText's lines. I'll add a lone surrogate row next to the surrogate pair and separator rows, so the byte round trip and the per-slice decoding are pinned against the one-step set.